When the database file cannot grow past its size limit, the no-space error only says "the database is full (its file reached the size limit of N MiB)". It does not say how large the file would have had to become. The message should give the size the file tried to reach as well as the limit, so a user can see how far past the limit the request went.

Today both growFile and the full() lambda in growForAllocation call dbDatabaseFull with sizeLimitText(), which states only the limit. I want one helper that reports ErrNoSpace through failChange with the text "the file could not grow to X bytes: its size limit is N MiB". In growFile, X is simply `least`. In growForAllocation I have to compute it from the area start, minus the run, plus size. The size argument goes into an int, so I clamp it to 0x7FFFFFFF. The bitmap-limit branch keeps using dbDatabaseFull, since that is a different limit with its own wording.

In this test file, the expected ReportError case has to use the new message shape. The full line should read "Not enough memory: failed to allocate 4096 bytes: the file could not grow to … bytes: its size limit is 2048 MiB". The failed-transaction test cannot know the exact byte count, so it checks for the ": the file could not grow to " fragment and that the message ends with " bytes: its size limit is 1 MiB". It still checks the "Not enough memory" prefix as well.